Several of the table sort tests loop over cases, and each iteration has to start from an empty directory holding a freshly generated table. Today every one of those loops copies the same five-step reset sequence inline, in seven places. That duplication makes the tests harder to read, and it invites drift: if the reset procedure ever needs to change, every copy has to be found and edited identically. The reset should be written once in the fixture, and each loop should ask for a fresh table of a given shape and row count in a single call. Test behaviour must not change.

Today the fixture `TableSortTest` offers `MakeTable(shape, rows)` and `OpenCursor()`. Tests that iterate over cases need a clean slate per iteration, and they build it by hand. Each one calls `TearDown()`, wipes `dir_` with `fs::remove_all`, recreates it with `fs::create_directory`, calls `SetUp()` again, and then calls `MakeTable` with that case's shape and row count. The same sequence appears in OrdersEveryKeyTypeUnderEachLocale, RemovesDuplicatesAndKeepsAtMostTheRowsAsked, FoldsEachRunOfEqualKeysIntoOneRow, SortsTablesLargerThanTheMemoryBound, SortsEncryptedAndIndexedTables, AFailurePartWayLeavesEveryRow and AFailingDiskNeverLosesRows. Only the shape and the row count differ between them.

The need is pure deduplication. The order of the steps matters. Teardown has to run before the directory is deleted, probably so that open cursors and the directory object release their files. Setup then has to rebuild `directory_` over the new empty directory before a table can be made. Repeating an order-sensitive sequence seven times is where a future edit goes wrong.

I'll add a fixture member, `RemakeTable(const TTableShape& shape, int rows)`, next to `MakeTable`. It performs the same five steps in the same order, and I'll give it a short comment saying what it does. I considered a narrower helper that only resets the directory and leaves the `MakeTable` call in each test. But every call site follows the reset immediately with `MakeTable`, so folding both into one call gives the most readable loops and keeps shape and row count visible at the call site.

Each call site passes exactly what it passed to `MakeTable` before. That covers the `languageId` designated initialisers, the `inMemory` initialiser, a whole `TTableShape` in the encrypted/indexed test, and `{}` in the two failure tests. The row counts stay the same: 150, 120, 300, 3000, 200, 400 and 300. The `TTableShape` parameter is taken by const reference. The designated-initialiser temporaries bind to it fine, and `MakeTable` already accepts them that way at these sites. The helper must be declared where the test bodies can reach it, alongside the other fixture members they already use.

A few edge cases need a check. Calling `TearDown()` and `SetUp()` from inside a test body is what the code already does, so the semantics don't change. gtest will still run its own final `TearDown()` after the test. The disk-failure test calls the reset inside an unbounded `for (int n = 1;; ++n)` loop, after its `SCOPED_TRACE`. The helper keeps that placement, so each injected-failure attempt still starts clean. Anything the tests do after the reset stays put, including reading `Rows()`, using `cursor_->Format()`, or constructing a second `TDataCursor` on `*directory_`. Because the helper rebuilds `directory_` and `cursor_` through `SetUp`, those references remain valid just as before.

No new test is needed, since the helper only gathers existing steps. The existing suite is the check: all seven tests should pass unchanged. The most useful things to watch are the loops that run many iterations. If any state leaked between iterations, for example rows carried over from a previous case, it would show up as row-count or ordering mismatches against `before`.